Code outside the storage layer, including this inventory test, still holds a raw `sqlite3*` from `store::Db()` and compares step results against `SQLITE_ROW`. That ties callers to SQLite. Callers and tests should speak only the store's own connection and result vocabulary, so the backend stays an internal detail.

This test deletes a client by GUID and then counts rows in each asset table to check that the inventory went with it. To do that it takes `store::Db()` into a `sqlite3*`, builds a `store::Stmt` on it, and asserts that `Step()` returns `SQLITE_ROW`. The same pattern appears in the ledger, client-row, events, export and commander code. The storage layer is probably moving `Db()` to return a store-owned connection type, so every caller that names `sqlite3*` or the `SQLITE_*` codes must follow. In the test, that means holding the result as `store::Connection*` and comparing against `store::kRow`.

I keep the test's intent exactly: each of the five asset tables must report a count of zero after the deletion. The only thing that changes is the vocabulary. `store::kRow` and `store::kDone` must equal whatever `Stmt::Step` actually returns. If they don't, the row loops elsewhere would silently stop matching, so I should check those constants once in the store header.